The simulator source no longer matches the project's formatting rules. Parts of it were wrapped by hand or for a narrower line width, so several entries share one line in the environment key table, and some long conditions, signatures and calls break at odd places. Other files in the tree show the same drift. I want this file brought into line with the formatter configuration the rest of the code follows, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and stops anyone who runs the formatter from producing unrelated churn.

Right now `environment_keys` packs two or three pairs onto each line, padded into columns. Only `VNT561_SIM_BAD_BLOCKS` sits on a line of its own. That layout is hand-made, and the formatter would not keep it. The `bad-blocks` branch of `simulator::apply` wraps its rejection condition tightly. The signature of `simulator::control` breaks before `data`. The `save_record("stamp", ...)` call in `save_state` wraps inside the `std::span` arguments. These are all line breaks chosen for a narrower limit than the one the formatter now applies.

The cause is plain drift. The code was written or last formatted under different settings, so running the formatter now would rewrite these spots. I will simply accept the formatter's output and not hand-tune each place. Keeping a hand-aligned table would need formatter-off markers, and that would itself become an exception someone has to maintain. One pair per line is also easier to extend and to diff when a key is added.

The main risk is changing meaning while moving text around. The order of `environment_keys` matters: the comment says `regs` and `wp` come after the chip and state folder because they override the registers of both. Whatever the layout, every pair keeps its position, and that comment stays directly above `VNT561_SIM_REGS`. In the `bad-blocks` condition, the new breaks must keep the same grouping. The block list is rejected if it failed to parse, or if a chip is present, the list is non-empty, and either the chip is not `spi_nand` or the highest block, `*blocks->rbegin()`, is at or beyond `block_count()`. I will check that the parentheses are unchanged so only whitespace moves. The `control` and `save_record` edits touch only where lines break.

The same formatter pass probably touches other sources as well. Short one-statement functions may collapse onto one line, `case` bodies may join their labels, constructor initializers may split one per line, and trailing comments may realign. I still need to look over each of those for the same kind of whitespace-only change. I will not mix in any functional edits, so the whole change reads as formatting.

A test does not add a new assertion here. What has to hold is that the code builds and the existing simulator tests pass unchanged. Those tests cover environment key handling, the `bad-blocks` rejection of non-NAND chips and out-of-range blocks, control transfers, and state saving. Running the formatter again in check mode over these files should then report no differences, which confirms the tree is stable under its own configuration.